Writing results to a PostgreSQL server is slow when one transaction covers many small datasets. Every run sends its residents, housing-unit and ledger rows in a COPY of its own, and each COPY costs the server a fixed setup about as large as a small run's rows. Every dataset also asks the server for a digest of its municipality's population rows, even when the same transaction has just written or checked them. Rows of many runs should travel together, the municipality check should be done once per transaction, and the per-run counts should stay as they are. Separately, the unchanged-municipality check treats -0 and 0 as equal, but the server's digest does not.

Today `write` hands a run to `writeToServer` or `writeToFile`. On the server, `writeToServer` runs the `clear` statement for every dataset. That statement deletes the dataset's rows in `Auswertung`, `bBvB` and `bWvB`, sets `Bezugsjahr`, and returns a count and a sha256 digest of the municipality's `gBvB` rows. When the digest does not match, the municipality is rewritten through `copyMunicipality`. The run's rows are then added to the `bewohner`, `einheiten` and `ledger` ServerCopy objects, and each one calls `send()` at once. Each run therefore costs three COPYs and one digest query. On the server the writer remembers no municipality rows; `forgetStoredMunicipalities` only matters for the file.

I want to split writing from sending. `gather` replaces the dataset's results and only collects the result-table rows. `flush` sends the three copies. `write` stays as gather followed by flush, so existing callers keep working. `gatheredBytes` lets a caller flush once a batch has grown large. Because the copies now hold rows from earlier runs, `rows()` no longer describes the current run. So I read each copy's count before the run's rows go in and report the difference. The municipality rows are an exception: they must still go in at once, because the next run's digest, or its delete under the lock, has to see them.

For the digest, the transaction already holds the municipality's advisory lock from before its first look, and only lock holders write `gBvB`. What the transaction found stored or wrote itself therefore stays valid until it ends. I keep `m_storedMunicipalities` on the server too. When the municipality is already known, a `clearOnly` statement does the same deletes and the `Bezugsjahr` update without the digest, and I compare the known rows with the run's rows in memory. That is why `forgetStoredMunicipalities` gives way to `committed` and `rolledBack`. After a commit the server memory must go, because the lock is released, while the file keeps its memory as before. A rollback clears the memory in both cases and discards whatever the copies still hold, since those rows belong to the undone transaction.

The in-memory comparison has to agree with the server's digest. The digest hashes `float8send`, which keeps -0 and 0 apart, but `!=` on doubles treats them as equal. Rows that differ only in the sign of a zero would then count as unchanged and never be rewritten. `sameBits` compares the bit patterns, and I use it in `sameRows` and in `storedMunicipalRowsEqual` alike. NaN stays consistent under bit comparison as well.

The ServerCopy objects are now built through `copyOf`, which passes typed column definitions from `userColumns`, because ServerCopy itself moves to binary COPY and checks each value against its column's type. The header comments need rewriting, and every caller that held a transaction has to flush before it commits and report commit and rollback. One case still needs a look: if the same dataset is gathered twice in one transaction without a flush in between, the second delete does not see the first run's rows that are still held back. Callers should flush before that can happen.

Tests should pin down several things. Rows gathered from several runs arrive with one flush, and the counts are each run's own. A rollback leaves nothing gathered and nothing remembered. A second dataset of the same municipality within a transaction skips the digest but still notices changed rows. A municipality whose population differs only by -0 against 0 gets rewritten.